The mail outbox tests that need an SMTP port where nothing is listening can fail intermittently when tests run in parallel. Each picks a port that is free at that moment and then lets it go, so another test's server can later bind the same number. The "down" server then answers, and the retries and failures the test relies on do not happen. Those ports should stay refused for as long as each test needs them, whatever else is running.

Today these tests use freePort(), which binds a loopback socket, reads the port from getsockname, closes the socket and returns the number. The port is free only at that instant. The tests then spend a while with that port meant to be refused: the server-down-then-up test enqueues messages against it, the max-age test enqueues and ages a message, and the command test queues through the tool. During that window any other test's server that asks for an ephemeral port can be handed the same number and start listening. Then "down" is no longer down and the outcome is a flaky pass or fail. The mosquitto broker helper has the same hole, and it is also open while the broker is down between stop() and start(). So freePort() goes away entirely, and both places use a shared ReservedPort from a support/port.h header.

A ReservedPort object holds the reservation while it is in scope. It keeps the number from being handed to anyone else and leaves it refusing connections. That second property is what these tests need. How it does both (perhaps a bound socket that never listens) still needs a look in that header. In each test I keep `reserved` alive for the whole test body and take `down` from `reserved.number`, so the variable's name and later uses stay as they are. The broker gets the same fix: its three ports become a ReservedPort array held for its lifetime. A test should show that connecting to the reserved port is refused, and that a fresh server never gets that number while the reservation lives.